The fixed-width Fortran-style field helpers sit in a namespace called `fmt`. That name probably clashes, or reads as if it clashes, with the common {fmt} library. The helpers should move to a distinct namespace across the engine, and every report and warning line must come out exactly as it does now.

In pileGeometry, when a positive taperAngle drives tipDiameter below 0, the code pushes a warning that embeds the angle formatted by fmt::F with width 8 and 2 decimals, then clamps tipDiameter to 0. This is only one of many call sites of the formatting helpers. The same rename touches the API method warnings, the critical-depth warning (which also wraps the value in A), the load-settlement stall warning, the run-level depth messages and the t-z curve writers. In the curve writers the FieldLine::e calls also move from template width and precision to run-time arguments. For this file the fix is a pure qualifier change. The condition, the clamp and the message text stay the same.

I am renaming the namespace rather than adding a `using` or an alias. An alias would keep `fmt` in the engine's own namespace and leave the ambiguity in place. Any file still qualifying `fmt::` will fail to compile, so the build catches whatever I miss. A test should pin down the exact taper warning for an angle that closes the pile, to show the F(…, 8, 2) field is byte-identical after the rename.